Several checks in the driver's session tests can pass without proving anything. Each compares the line found for a full expected prefix, such as "cell 5 5: code=37 anchor=0,0 …", with the line found for the bare "cell 5 5:". If the driver never prints that cell, both lookups come back empty, they compare equal, and the test passes. The new-city test has a similar weakness: a missing "cell 0 0" line produces a puzzling failure instead of a plain one. Every checked cell line should be required to exist, and a failure should show what was actually printed.

StartingWith(out, prefix) probably returns the first output line that begins with the prefix, or an empty string if none does. In AWholeGameThroughClicksAndTicks, each cell check is an EXPECT_EQ between the lookup for the long prefix and the lookup for the short "cell X Y:". This holds for the wanted case, but it also holds when neither line was printed at all, because both sides are then empty. If a command stopped printing cells, or the session ended early, all six checks on cells 5 5, 8 8, 3 12, 10 12, 5 9 and 10 5 would still pass.

I will state the intent directly: the lookup for the full expected prefix must not be empty. I will stream the short-prefix lookup as the failure message, so a wrong code or anchor shows the line the driver really printed. One subtlety: the old comparison tied the match to the first "cell X Y:" line, while the new form accepts any line with the full prefix. The game test prints each of these cells once, so I accept that trade for clarity. An alternative is to keep EXPECT_EQ and add a non-empty check beside it. That doubles every line for little gain.

In ANewCityHasARiverAndWoodsAndStartsTheClock, the anchor check calls find on the "cell 0 0: code=" line. If the line is missing, find returns npos, which fails against size()+3 but says nothing useful. I will add an ASSERT_FALSE that the line is non-empty first. Making it an ASSERT rather than an EXPECT stops the test there, so no confusing second failure follows.

The same goal, making tests fail for the right reason, is being pursued alongside this in the city input and view driver tests. There the fake host now records the positions it was asked for, and a funds check replaces a tool-name check. None of that changes what this file asserts about the game. I am only tightening checks, not their expected values, so the existing session output should keep passing. A deliberately broken prefix should now fail and print the actual cell line.